When a play is stored, an intro that spans several lines is written out over several lines. Some readers take the intro section two lines at a time, treating the second line of each pair as the type line, so they misread such a file. The intro should be written as a single line, with its line breaks turned into blanks, and storing what was read back should give the same bytes. Separately, loading a sketch with a very large number of parts slows down much faster than the part count grows. Loading should stay roughly linear in the number of parts.

Right now the writer puts the intro text under the "Intro    = " line exactly as it stands. An intro of "Two\r\nlines\r\n" therefore spreads over two lines before "Type     = Play". Our own loader and PlayFile::readHeader cope with that because they scan for the type key. A reader that takes the intro in pairs does not cope: it expects intro text on one line and the type line right after it. Whenever the intro has more or fewer lines than that, such a reader finds the type line in the wrong place. Since those readers are outside my control, the fix belongs in the writer. The stored intro section will be exactly one line.

The rule is simple. Any run of line breaks, whether CRLF, a lone LF or a lone CR, becomes a single blank. "One\r\n\r\n\r\nTwo" becomes "One Two" and "One\nTwo\rThree" becomes "One Two Three". A trailing break, which is what the loader leaves at the end of an intro it has read, is dropped rather than turned into a blank. That way "A short intro\r\n" is written as "A short intro", and the round trip is stable. Blanks the user typed are kept as they are, including leading and trailing ones. An empty intro is written as an empty line, so the next line is still the type line. Loading the file back gives the one line plus "\r\n". readHeader must return the same intro, and storing the loaded play again must reproduce the file byte for byte.

The existing guard against text that looks like a key still has to work after the breaks are folded. "Type     = fake\r\nreal" should come out as " Type     = fake real", with the leading blank still in front. I need to check that the guard runs on the folded line and that the two steps do not fight each other. The injection table's intro row changes its expectation to match. The older test that stored "Two\r\nlines\r\n" now expects "Two lines" both on disk and after reading back.

The round-trip fixtures change too, because any multi-line intro they contain comes back folded. I will give each fixture its own expected intro: "first second third\r\n" for v05_shot, "\r\n" for v06_areas, and "A short intro\r\n" for both v07 files. The check then compares against those values instead of the first load's intro.

For loading, the slowdown is probably in how Partnr is assigned. The loader most likely searches the sketch's existing parts to work out each new part's number, which makes a load quadratic in the part count. Numbering should come from a running count kept per sketch as parts are appended. The last part's Partnr must still equal the part count.

I will pin the folding down with a data-driven test covering empty, single-line, read-back, two-line, blank-line, lone-break, padded and key-like intros. It checks that the intro sits on line 2, simulates a pair-taking reader that must land on the type line, and verifies the load, readHeader and byte-identical restore. The timing test builds sketches with 20,000 and 80,000 parts and takes the best of three runs for each size. It requires the larger load to take less than eight times as long as the smaller one, which leaves headroom over the linear factor of four. It also checks the part count and the last Partnr so that a fast but wrong load cannot pass.